Clients that put the composed text into the document themselves (Qt, or Firefox when clicking elsewhere) get romaji that were never turned into kana, such as the "j" in ▽かんj. Those romaji should never reach the document. They should still be shown to the user, just kept out of the text the client commits.

Today a Preedit carries the marker-free text and `committed`, which is what the focus policy commits: the same text minus any romaji not yet turned into kana. When a client commits its own copy of the preedit, it takes `plain.text` as it stands, romaji included. To fix this the engine needs to know which romaji the text holds and where they sit, so it can show a version without them. `committed` alone is not enough, because the engine also needs offsets for the cursor, clause and highlight.

I will add `romaji` and `romajiStart` (counted in characters) to Preedit, plus a WithoutRomaji() that erases those bytes and shifts the offsets. Because romaji are ASCII, byte count equals character count. A static `_FindRomaji` fills the new fields by comparing `plain.text` against `committed`: the two differ only by the romaji, so the romaji begin where the texts first diverge. It has to run in `_Collect` right after `committed` is set. The IBus side then shows the romaji in the auxiliary text instead when the preedit it shows may be committed, and keeps them in the preedit otherwise. Edge cases are a lone letter ("k" gives an empty committable text) and romaji after a finished word (★▽にほk). Tests should check that WithoutRomaji() text equals the document committed on focus-out, and that the text is the document plus `romaji`.